When nobody reads the core's event output and the queue fills, every new line is dropped whole. That includes state, stats and diag, so a reader that catches up can be left with a stale picture for good. Those snapshot events must never be lost this way. Once the reader drains the backlog, the newest of each that did not fit should arrive.

Today `Events::emit` checks `queued_ + text->size() > kMaxQueued` before queuing. If the line does not fit, it notes the drop once on stderr and returns, and nothing remembers the line. `writeLoop` pops from a `std::deque` and subtracts the written size from `queued_`. State, stats and diag are different from other events: the newest line of each says everything the older ones did. So for those, what matters is keeping the latest one that overflowed, not every one. I'll move the queue into its own `LineQueue`, constructed with `kMaxQueued`. Its `push` takes the line plus a key, which is the event name for the snapshot events and empty otherwise. It reports `kDropped` when a line is lost, and it keeps one pending line per key that replaces the previous one. `hasNext`, `pop`, `release` and `clear` take over the byte accounting.

Keeping this in a separate class gives me something I can test directly. The broken path still clears everything. The writer thread now has to be started before the push, since the old size check ran before the thread start. Tests should pin down several things:
- plain lines are still dropped whole when full;
- only the newest overflowed snapshot per name survives;
- it is written after the backlog drains, and in order;
- `dropNoted_` behaves as before.